When a statement fails in the local engine, the error that reaches callers carries SQLite's message and result code, for example "no such table". Code written against Oracle expects Oracle's numbers and texts, such as ORA-00942 "table or view does not exist", in the error description and in LastServerErr. Failures from the local engine should be reported with Oracle's code and wording, so callers can handle them the same way for both backends.

Right now the engine's statement runner throws `EngineError` carrying raw SQLite text and codes. There are three places where a failure can escape. The first is preparing the statement through `m_statements->statement(t.sql)`. The second is `explainPlan`. The third is stepping the statement. In the step handler only `SQLITE_CONSTRAINT_FOREIGNKEY` is rewritten, through `foreignKeyError`, and every other error is rethrown as is. I plan to add a translator, `oracleError`, which takes the connection, the original error, the owner and the SQL. It needs the connection and owner because the owner is probably used to resolve names like the missing table. I wrap each of the three sites with it instead of translating once higher up, because only this code knows `m_owner` and `t.sql`, and the foreign-key path already has its own mapping that must keep working. In the step handler I move `st.reset()` ahead of both throws so the statement is reset whichever error leaves.

The Oracle-object layer maps `EngineError` to `OraError` using `error.code()`, so it also needs to pull the ORA number out of the message. When the message has no ORA prefix it should fall back to the engine's own code. A test should check that selecting from a missing table gives exactly "ORA-00942: table or view does not exist", with LastServerErr equal to 942. The existing contract test also has to accept either wording, since not every backend translates.